The relay handles WireGuard frames from a connection one at a time. Each frame is pulled out of the stream buffer on its own and handed to the hub on its own, even when one read has already brought in several whole frames. That costs a session lookup and a limiter lock for every packet. I want the WireGuard frames already sitting in the buffer after a read to be taken together and passed to the hub as a group. Every frame, including any frame that is not a WireGuard packet or is broken, must fare exactly as it does now.

Today RelayFrameBuffer::next takes one frame at a time. It checks the frame and its direction and reports errors or "incomplete". The hub's enqueue_relay_frame then looks up the destination, classifies the frame, takes the limiter mutex through take_token and queues it, once per frame. When a read holds many WireGuard packets, most of that work repeats. I will add a buffer method that takes only whole, sound WireGuard frames without a read. It checks the sixth byte for the kind, uses relay_frame_total_len to learn the length, decodes the frame, and moves begin_ forward only on success. Everything else gets nullopt and stays in place, so next() still sees it and reports it as it does now. I prefer this to widening next() into a batch call, because next()'s error reporting stays untouched.

On the hub side, enqueue_relay_frames will take a span of frames and outcomes. It caches the last destination lookup and holds the source's limiter lock across the batch. enqueue_relay_frame will become a batch of one. The danger is that batching changes the order in which rate limits and queue overflow apply. That needs its own hub test, which runs the same steps one at a time and then batched and expects the same outcomes and queue contents.

In this test file I need to pin down where the new buffer method stops. Frames keep being taken until a frame of another kind arrives. It also stops at a frame with non-zero flags, which next() must then report as "malformed_frame: NonZeroFlags(1)". It stops at a half frame, after which next() says incomplete, and an empty buffer yields nothing. A registration frame that follows must still come out of next() as UdpRelayRegister, and any WireGuard frame after it must not be skipped over.